On the Instagram detail page, a repeated comments-load failure is never alerted, even when it differs from the first one. For example, a connection error followed by a backend refusal stays silent. The user should be told again whenever the failure is different, and only a true repeat should stay silent.

Right now the detail controller keeps a plain bool, commentsFailed_. loadComments copies it into failedBefore, and the check handed to DWAlertingConnectionFailures just returns that copy. So once any comments request has failed, every later failure is suppressed until a request succeeds, whatever the new error says. The paged lists are moving to comparing the errors themselves with DWFailuresToldAlike. That function treats any two connection failures as alike, and otherwise compares domain, code and text. The detail page should follow the same rule.

I'll replace the bool with a std::optional<fnd::Error> holding the last failure. The failure handler stores the error, success resets it, and viewDidAppear tests the optional instead of the bool. The repeat check now takes the incoming error and returns true only when a previous failure exists and is told alike. That means a new kind of failure gets alerted, and the header needs <optional> and fnd/Error.h. A test should pin down three cases: a connection timeout after a refused connect stays silent, "Busy" after "No Entry Found" alerts, and a connection failure after a backend refusal alerts.